When the archive server stops answering but keeps its connections open, like a network gone silent, saves and transfers hang with no limit. Each server call should give up within the server's wait. The user should be told, and the next attempt should open a fresh session that works again once the server is back.

Right now the archive's header only declares ways to notice and recover from a lost session: reopenedAfterLoss, sessionLost and reopenServer. Those all depend on the driver returning an error. A server that is stopped with its sockets open never returns one, so takeIn, saveServerCopy, runOnce and openServer block. The fix is to run each server wait under a watchdog that ends the session when it fires. After that I need a single place that drops the connection, marks the archive Unreachable and records a message naming serverWaitSeconds. That is giveUpOnServer. It is const because it is called from const paths such as runOnce and saveServerCopy, so the members it touches are probably mutable. Note that runOnce's retry on sessionLost must not run after the watchdog has fired.

takeIn is the awkward case. It runs many batches, and each one should get the whole wait. So I am splitting the body into takeInWatched. The outer takeIn restarts the watch from the progress callback, and it calls giveUpOnServer only after the watch is destroyed. Because the wrapper always passes a callback, the inner code can call progress unconditionally. The test should pause the server and check two things. First, a save reports "non risponde" within serverWaitSeconds plus a margin. Second, the next save fails within serverWaitSeconds plus the same margin while trying a new session. After resume, the same save should succeed.